When a run finishes, the simulator's stderr summary reports throughput and also names the output file. The path is something the caller already chose, and the simulator holds onto it only to put it in that one log line. The summary should report only how much audio went through the unit, how long it took and the real-time factor, with no output path.

At the end of a run, `finish()` calls `recording->printSummary(outPath)`. That prints seconds of audio, wall time and the real-time ratio, followed by "written to" and the path. `Simulator` copies `options.outPath` into its own `outPath` member in the constructor, and as far as this class goes, that log line is the only use. I am dropping the parameter from `printSummary` and removing the member and its initializer, rather than keeping the member around unused. The message keeps the same numbers and the same guard, which prints 0.0 for the ratio when `took` is not positive. Only the trailing ", written to …" goes away.

`Options::outPath` itself probably still matters wherever the output file is opened, so I leave it alone. I still need to check that nothing else in the project calls `printSummary` with an argument, and that no script or test matches on the "written to" text. A test that captures stderr should pin the summary line to end right after "real time)" with no path appended. It should also check that the output file is still produced and closed when `recording.reset()` runs.